Reading the reference database's specialities, and the message shown when that fails, happens only inside the routine that fills a speciality combo box. Login is moving away from the options form, so it needs to read the list and report a failure without a combo box or the form. Both should be usable on their own.

Right now FillSpecialities runs the query "SELECT kods, spec FROM specialitates ORDER BY id" through Sql::Rows and collects (code, name) pairs. It catches EODBC and shows the error text built from SpecialitiesErrorText via AppMessageBox::error against the combo, then returns. Reading, error handling and filling the combo are all in one body. That is why a caller with no combo, such as a login step reading settings or a test checking option capacities against the list, cannot reuse it.

My plan is to move the query into ReadSpecialities. It returns the pairs in id order and lets EODBC propagate, so each caller chooses how to report the failure. The message becomes SpecialitiesErrorMessage(). FillSpecialities calls both, so its behaviour does not change: on failure it shows the same text and leaves the list as it was. I declare both in the header, with QList/QPair includes. A test should check that ReadSpecialities keeps the database order and throws EODBC on a failed read.